Each command-line tool repeats its own exception-catching block in main, and the copies have already drifted: adaptdriver reports an int error code, mesh_quality does not. Error reporting and the exit status should be the same for every tool, so that fixes in one place reach all of them.

Today adaptdriver's main wraps run in a try block. It catches mException both by pointer and by const reference. It catches a thrown int, reported as an unsupported mesh operation, and also std::string and std::exception. Each message goes to std::cerr with an "adaptdriver: " prefix, and the function returns 1 on any of them. mesh_quality has almost the same block under its own name but lacks the int case. A tool that throws an int there probably escapes uncaught. The real cause is copy-and-paste, so I move the wrapper into one shared helper in tool_main.h that takes the tool name, run, argc and argv. I prefer that to patching each copy, which would only drift again.

The shared version must keep every case any copy had, including the int handler. It must also keep the delete of a thrown mException pointer and the non-zero return, and pass run's own return value through untouched. I still need to check whether iostream or string includes here become unused. A test should throw each exception kind from a stub run and check the name-prefixed message and exit code 1.